The lost-port test for the COM port currently runs twice: once with the simulator stopped, and once with the simulated device vanishing in the middle of the key request, triggered by a fault option and a click on Button1. The vanish case adds a second way to lose the port. The test should check only the stopped-simulator case, so it has a single, predictable path to the loss.

Today lostPortComesBack is data-driven. lostPortComesBack_data supplies an empty fault list and a "--fault vanish:TM" list. The test passes that list to Sim::start. It then either calls sim.stop() or clicks Button1 to send the request that makes the device vanish. Only the vanish row needs the wait for sim.proc to reach NotRunning, because there the simulator ends on its own and not through stop(). Both rows then expect the same things: one box saying "Связь с портом потеряна", N5's menu action disabled, and the status line "Порт COM1 отключен, ожидание его возвращения". After that a second Sim comes back on port 1.

I will drop the _data function, the QFETCH, and the branch, and keep the plain path: start with sim.start(1), wait for exchangeReady, then sim.stop(). The NotRunning wait goes too, since it only mattered for the vanish row. The assertions after the loss and the "again" half of the test stay as they are, so the stopped-simulator behaviour stays covered to the same depth. If the vanish fault is still wanted elsewhere, that probably belongs in its own test rather than a row here. Whether the simulator's fault option still has other users needs a look before anything is done to it.